When the desktop program exits, it rewrites every kept setting in the shared settings INI file: window positions, folders, font size, printing and CSV options. Values that another program, such as kielwasser-cli or a second desktop instance, wrote in the meantime are lost. Exit should overwrite only what this run actually changed.

Right now `Settings::saveAtExit` runs the exit steps, loads the INI again, and has `ProgramSettings::writeAtExit` write every kept key unconditionally: all "Verzeichnis" folders, "FontGroesse", "Siegerehrung", "TeamStreicher", "UTF8CSV", and every non-empty window position. Reloading the file protects keys this program never touches. For the kept keys it does nothing, because the stale in-memory value always wins. The fix I want is to keep a copy of the settings as read at construction (`atStart_`) and write a key only when its current value differs from that copy. Locking the file or merging by timestamp would be heavier and still would not express "this run changed it".

There are edge cases. An empty window position is still never written. If saving succeeds, I reset the baseline to the current values, so a second save in the same run writes only later changes. If saving fails, the baseline stays as it was, so a retry writes the changes again. The header comments need rewording. A test should pin down several things: a key changed in the file by another writer survives exit when this run left it alone, a key this run changed is written, and a second save does not rewrite keys that were already saved.